Rehearsals always tick the game at a perfectly steady rate, but the real game does not. Loading screens, hitches and slow frames make a tick arrive seconds late, and the take plug-in has never been tried against that.

I want a scenario to be able to say `at T stall S`, meaning the game freezes for S seconds at that point. I also want `rough [SEED]`, which runs the scenario in a world that stalls and jitters by itself. The tool should be able to request the same. The run has to report the seed it used so that a rough run can be replayed exactly.

Anything after a stall, including the end of the run, should land later on the game's clock, because the person at the keyboard waits the stall out.

Right now `Loop` derives a single time from the tick count, `tick * 1000 / fps`. It uses that one value for the `runUntil` cutoff, for choosing which scenario actions are due, and for `tessel::SetTime` and `world_.Step`. The end of the run is hard-wired to `scenario_.runUntil` in several places: the unload event, `hooks->Finished`, the end event, the warning events and the final `SetTime`. Because of this, game time cannot drift away from the schedule, and a late tick cannot even be expressed.

I need two clocks. The scenario's clock, which I'll call `on`, stays `Clock(tick)`. It still decides when to stop and which actions are due, so the T in an action keeps meaning "when the person does it". The game's clock is `on` plus all the stall accumulated so far in `out_.stalledMs`. That value goes to `SetTime`, to `Apply` and to `Step`. Since `Step` receives `t - previous`, the tick after a stall is handed one long delta, which is exactly what a hitch looks like to the plug-in.

I considered the opposite approach: keep game time on the schedule and shorten the run by the stall. That would cut off the end of a scenario and move where its actions fall relative to the plug-in, so I am not taking it. Every place that used `runUntil` as the end moves to an `EndTime()` of `runUntil + stalledMs`, so that unload, finish, end and warnings all agree with the last `SetTime`.

The stall itself goes in a small `Late(tick)` helper. It takes any pending scenario stall in `stall_` and clears it. When the world is rough it adds `world_.NextStall()`, but only for `tick > 0`, because there is nothing before the first tick to be late after. When the total is nonzero it adds it to `out_.stalledMs` and emits a stall event. That event carries the game time and the stall's length in `code`.

One ordering detail matters. `Late` runs before the due actions are applied, so an `at T stall` action is only counted on the following tick. That is the intended reading: the tick after the freeze is the one that arrives late. Two stalls due on the same tick simply add together.

Roughness is settled in `SetUpWorld`. The tool's option wins over the scenario's `rough` line, and the seed comes from whichever of the two turned roughness on. I record both the flag and the seed in `out_` and call `world_.MakeRough(seed)`. Once the hub is subscribed and the observer is set, I emit a rough event with the seed as text. That lets a run seeded from `random_device` be printed and replayed. This probably depends on `SetUpWorld` running before that point in the constructor, so I need to check the order.

Tests should pin down the following. In a scenario with `at 1 stall 2`, actions after it fire at their T on the schedule but 2000 ms later in game time, and the end and unload events carry `runUntil + 2000`. The stall event reports 2000 at the tick after the action. A rough run with a fixed seed reproduces the same stalls and the same end time. When both the option and the scenario give a seed, the option's seed is the one used. The fuzz harness should also run takes through a rough world and check that they still start, finish or stop with sensible messages.